Evaluating a block reports a rejection through a callback object passed in beside the result sink. Every caller, including the parallel pipeline, has to define a small sink class only to catch the one rejection a block can produce. Surface weighting is a bare bool whose meaning has to be spelled out in a comment. A large block is always evaluated on a single thread, even when spare threads are idle. Block evaluation should hand back its outcome and any rejection as a plain value. The weighting mode should be named, and a large block should be able to use threads lent to it.

Right now EvaluateBlock and EvaluateObstacleBlock return a BlockOutcome and push rejections into a RejectionSink. A block yields at most one rejection. Even so, the pipeline keeps a CollectedRejection class that stores the last one, and each batch entry holds a BlockRejection beside its outcome. The callback adds indirection and nothing else. I'll return a BlockEvaluation instead: the outcome plus an optional BlockRejection that is set only when the outcome is Rejected. A default-constructed one means NoBlock, so the trailing-blank case can just return {}. I'm also renaming EvaluateBlock to EvaluateReadBlock so the name says it takes an already-read block. RejectionSink goes away entirely.

In EvaluationSettings, interpolationByLength becomes a SurfaceWeighting enum that defaults to ByHeight, which matches the old false default. I'm adding a WorkSharing pointer that defaults to null, meaning the calling thread alone. ComputePointScores takes both and passes the sharing pointer down, so a large block can borrow threads. CheckProfile also needs the enum now. I'm adding the includes for optional and the two new headers.

Other code has to follow. The batch pipeline is moving to run/ and should keep each block's evaluation directly. The run code that writes results should read the rejection out of the returned value. Any tests that implemented RejectionSink need rewriting. Tests should check these things: a malformed block comes back as Rejected with the fault message and the title line number. A profile that fails the check is rejected the same way. Trailing blanks give NoBlock with no rejection. An accepted block carries no rejection and writes its section. With sharing null, results should match what they were before, and with threads lent they should be the same.